Pasting into the JSON editor from another program is unreliable on X11. When the clipboard's owner is slow, stops answering, exits mid-transfer or refuses the request, the paste quietly inserts nothing or a partial text. The "fresh" paste, which replaces the whole document, can even wipe the document with an empty text. Large pastes also cost far more memory than the text needs. A failed paste should leave the text untouched and report why. A silent owner should be waited for only a bounded time. Middle-button pasting of the primary selection should work the same way.

Today the base view's pasteClipboard shows a wait cursor, asks QApplication::clipboard() for its mime data and inserts Data->text(). TSynMemo adds a Fresh variant that calls setTextAsPasted with the clipboard text, or with an empty QString when no text is on offer. The toolkit gives no way to tell an empty clipboard from a transfer that timed out or broke. So a failure looks like success: nothing is inserted, or with Fresh the whole document is replaced by nothing. The toolkit also holds the complete UTF-8 bytes and then a decoded QString copy before we build our own store. That peak is what hurts on big JSON.

I will move the Fresh flag into the view's pasteClipboard and drop TSynMemo's override. I will add pasteSelection for the middle button. On X11 a private route, pasteOwnRoad, will read the selection over a connection of our own. It waits at most FPasteWaitMs, 5000 by default and settable through setPasteWait. It raises std::runtime_error with the reason when the owner stalls, disappears or refuses. It returns false when the toolkit's route should be used instead: another platform, our own text, or no UTF-8 target on offer. The bytes arrive in pieces and are decoded straight into a TTextStore. That needs AppendWithCrLf outside the anonymous namespace, and probably Settle moved somewhere shared. The whole-replace logic in setWholeText gets split out into takeWholeStore, so the fresh paste can swap in a prepared store and keep the old text when layout runs out of memory. takePasted will then apply the decoded text as one undoable step, or as a fresh history.

I reject reimplementing decoding loosely or normalising differently from the toolkit. The public insertUtf8 must match exactly what QString::fromUtf8 of the joined pieces followed by insertText or setTextAsPasted gives. That covers the text, the line count, the caret, hasContent and the undo history. The hard cases are at piece boundaries: a CR in one piece and its LF in the next, a multibyte character split across pieces, a truncated sequence at the very end or just before a line break, invalid bytes fed one at a time, and a byte order mark at the start, split up, or appearing later. Embedded NUL and empty pieces count too.

The test should be data-driven over those cases, each run both inserted over a selection and fresh. It should include a text of about 200000 bytes cut every 16381 bytes, so character and break splits fall at odd places across the decoder's blocks. After one undo, both views must again agree on the text and on whether further undo is available.